The bout comparison window has several rough edges. The all-indices chart's legend always reads Wdec, PPdec, FIw and FIpp, even for a single-bout protocol, where the plotted quantities are PP, AP, MP and PD. Points at the top or bottom of a chart's range get cut off at the edge. The test-number column in the grid should be bold. Selecting a record should scroll the grid predictably rather than jumping around. Ctrl+Tab should reach only the pages that are shown. All of this should be pinned down by tests.

Today the form builds the all-indices chart with four point series, each given a fixed display name: Wdec, PPdec, FIw, FIpp. That is right for a repeated-sprint comparison. For a single-bout protocol, though, the same series carry PP, AP, MP and PD, so the legend names the wrong things. The same helper also sets the series' name, and that name is the only handle on a graph, so a test cannot tell the series apart from the displayed legend text. I am splitting these. Each series gets a stable object name, such as AllPPPointSeries, PPPointSeries and PPTrendSeries. The legend title is chosen from the layout: Wdec/PPdec/FIw/FIpp when repeatedSprint_ is set, PP/AP/MP/PD otherwise. The object name stays the same whichever layout is open.

Clipping comes from axis ranges that run exactly from the smallest to the largest value. A 6-pixel square drawn at the extreme then hangs half outside the axis rect. I am giving the value axis a margin: a share of the span, at least one unit. One unit is enough for indices and powers but not for milliseconds, so the time-to-peak page still needs its own look to make sure its points fit.

The grid needs two things. Column 0 should render bold, which the text grid model cannot do yet, so it gains a per-column font answered under Qt::FontRole. Scrolling on selection should follow one rule. If the selected record is within four rows below the current top, nothing moves. If it is farther down, or above the top, it comes to the top. If it is one of the first three records, the first record goes to the top instead. Qt's auto-scroll would fight this rule, so I turn it off and react to current-row changes.

The test file needs fixtures for both layouts. Make already builds repeated tests. I am factoring the protocol setup out into a shared step so a second builder can reuse it. That second builder makes single-bout tests from rest with different brake weights. A heavier brake gives a later peak, so the time-to-peak values differ instead of collapsing into one point.

The main test loops over both layouts. It reads the legend in order and compares it with the expected titles. For each of the four quantities, it checks that the all-indices series and the quantity's own page show the same value for every record, and that each trend series has two points. It then goes through every visible tab, replots it, and checks that each point-only graph's square, at half its scatter size in pixels, lies between the top and bottom of the axis rect. Screenshots are taken along the way. At the end, no notifications should have been raised. The Ctrl+Tab test opens a three-bout protocol, where page 5 is hidden. It asserts the order of pages reached, starting from the first page, is 1, 2, 3, 4, 0, 1, using the shared PagesReachedByCtrlTab helper, which the bout analysis test also uses.

The grid test uses thirty single-bout records. It checks that column 0 is bold and columns 1 to 9 are not. It makes sure the viewport shows between five and nine rows, so the rule is actually exercised. Then it walks through the selections 3, 10, 12, 16, 11 and 2 and checks which record is at the top after each. It also checks that exactly the chosen row stays selected, so turning off auto-scroll does not disturb selection.